A simulation item cannot be answered from the keyboard alone. A candidate who does not use a mouse should be able to Tab to the first open task label without ever landing on a task that is not open yet. Pressing Space there should open the answer window with the command input ready for typing. After typing the commands, Tab should reach the close control, and Space on it should record the answer and close the window. This matters for accessibility and for fair testing.

Today the simulation test suite only proves the mouse path. It clicks task 1's label, types commands into txInput, and clicks cmClose, and that closing records answer 1 and shows "Your answer has been recorded." Nothing checks that the same path works through focus and key presses. Other windows are getting keyboard treatment at the same time: the drag-and-drop window accepts Space and Return to pick up and place items and Delete to empty a target, and the test window now sets a reading-order tab chain. The simulation window probably needs similar work, so that task labels take tab focus only when their task is open, Space on a focused label activates it, and the answer window puts focus in txInput when it opens.

I'm adding a test, keyboardAlone, to the simulation suite and will fix the window until it passes. The test starts a session on simulationQ, shows the window, waits until it is active, and then presses Tab at most ten times until task 1's label has focus. After each press it asserts that task 2's label never has focus.

Next it presses Space and expects txInput to have focus. It types "enable", "configure terminal" and "hostname Core1" through the existing type helper. Then it tabs, again at most ten times, to cmClose and presses Space on it. The bound of ten keeps a broken focus chain from looping forever. The test ends by checking that the stored answer is 1 and that the window is no longer visible.